The entry checker and its findings sit in the autopilot namespace, but the checking rules are used by the window's patrol marks, the fuzzer and the benchmarks as well as by the autopilot. The checker and checkPatrolList should be reachable under a rules namespace, so callers that only check entries do not depend on autopilot naming. This benchmark file should follow that move.

Here benchCheckRows builds a std::unique_ptr<autopilot::EntryChecker> from a SettingsFolders that points everything at a temporary directory. It counts the rows whose check(entry).problems is non-zero. benchAutopilot times autopilot::checkPatrolList over the large demo list. The header that declares them is already included as "rules/entrycheck.h", so the namespace no longer matches where the code lives. I am moving EntryChecker, Findings and checkPatrolList into kirano::rules, and every user has to follow: PatrolMarks (its checker_, the consulted array sized by Findings::kMaxConsulted, the WatchRequest loop), the fuzzer, the autopilot tests, and these benchmarks.

In this file I only requalify the names. The timings, the reset lambda that rebuilds the checker before each run, and what gets reported all stay the same. I would rather not add a using-declaration or a namespace alias for autopilot, because that would hide where the checker now lives. Nothing behaves differently, so the benchmarks only need to compile and give comparable numbers. The tests that check behaviour stay in the autopilot test suite, which pulls in kirano::rules alongside kirano::autopilot.